Clang-tidy's performance-no-int-to-ptr check fires in the Windows message window code. It flags three spots: creating the message-only window with HWND_MESSAGE, turning an attach message's wParam into an HWND, and reading WM_COPYDATA's lParam as a COPYDATASTRUCT pointer. These casts are required by the Win32 API. They should stop producing warnings so the lint run stays clean, and nothing about behaviour should change.

Right now createOwnWindow passes HWND_MESSAGE straight in as the parent argument of CreateWindowExW. In TalkLink::windowProc, an attach message stores reinterpret_cast<HWND>(wp) into link.service. A WM_COPYDATA carrying link.ledControlMsg reinterprets lp as a const COPYDATASTRUCT pointer before taking bitmapLock. Each of these makes a pointer from an integer. That is exactly what performance-no-int-to-ptr reports, and none of them can be rewritten without it, because Windows hands the values over as integers. HWND_MESSAGE is probably a macro that casts an integer constant, so the warning comes up at our use site.

I'll suppress each one with NOLINTNEXTLINE and a short reason, rather than turn the check off for the whole project. That way a real int-to-pointer cast added elsewhere still gets reported. For HWND_MESSAGE I'll first assign it to a local const HWND on its own line. The suppression then covers only that one expression, and the long CreateWindowExW call doesn't need one. There is no runtime change to test. The proof is a clang-tidy run over this file that reports nothing, plus the existing attach and LED-control message paths still working.